Number fields read typed text wrongly in some cases. Commas and group separators should never turn into a different number: "0,5" must not become 5, whether on Return or on focus loss. The decimal point should also read correctly when the process runs under a locale such as German. A typed value should be taken only if the whole text is one plain number with a decimal point, whatever the locale. Anything else should be refused rather than silently misread.

ReadNumber today builds a QLocale::c() with RejectGroupSeparator and calls toFloat on the trimmed text. That handles a comma on its own, but the field's QIntValidator and QDoubleValidator still run Qt's fixup on Return and focus loss. Fixup strips group separators, so "0,5" becomes 5 before ReadNumber ever sees it. I want parsing that does not depend on any locale at all. strtod under de_DE would misread the point, so I'll use std::from_chars on the trimmed text converted to a std::string, which always expects a point. from_chars does not accept a leading '+', so I skip one myself, and refuse "+-3" explicitly. I refuse the text when there is an error (out of range, like 1e99), when parsing stops before the end, or when the text is empty. I'll wrap both validators in a small subclass whose fixup does nothing, so that unacceptable text stays exactly as the user typed it. The header comment on ReadNumber needs updating too.

The test should run under both "C" and "de_DE.UTF-8" using a scoped locale helper, which probably lives in the core test scratch-directory header. It should check that accepted forms (" 2.25 ", "+3", "-1e3", ".5") give the right values, and that "0,5", "1,000", "1 000", "2x", "", "-", "+-3" and "1e99" return false and leave the number untouched.